When a stocktake count is finished on another workstation while this window is still open, the window stays usable: the scan field keeps taking codes and "Finish" still looks available, though every new scan is rejected. After such a rejection the window should show the count as finished and stop taking scans. It should keep the rejected code and the error on screen so the operator sees why.

Today showHead() decides whether edScan is enabled from started && !finished(), but only when the head is shown. finished() queries StckFinished in the database on every call. So a count finished elsewhere is noticed by nothing in the window's own state until something redraws the head. A scan that fails takes the branch that puts the code back in edScan, selects it, emits "U" and returns false. The head is never refreshed there, so laPlace, edScan and probably acFinish's enabled state stay as they were.

I will call showHead() again in that failure branch, since the failure is the moment the server has just told us something changed. I will wrap it so an AppError there does not hide the scan's own message. showHead() already reads the count through ReadStocktake, so I will take the finished state from c.finished there and cache it in m_finished. finished() then returns that cached value instead of running its own query. This keeps the head text, edScan and the Finish action agreeing with one snapshot, and it avoids a round trip every time the action's enabled state is checked.

The not-started path has to disable edScan itself now. A test should scan once, finish the count through StocktakeFinish on a second connection, then scan again. It should check the result text, that the code is kept, that edScan and acFinish are disabled, and that laPlace says "Завершена".